Lookup commands that take energies or totals (and the related energy- and buildup-style commands) gather every value, including everything piped in on standard input with "-", into memory before printing any row. With a long stream on stdin the user sees nothing until input ends, memory grows with the input, and the tool cannot sit in a pipeline producing rows as values arrive. Values should be consumed and answered one at a time: each row is written as its value is read, and a bad value stops the command with a bad-input status. Existing row output and failure summaries should stay as they are.

Today runLookup calls GatherValues to fill a std::vector<double> from the arguments after the table name, reading all of standard input when it meets "-". For energies it then calls AddGridEnergies with the loaded table. Only after that does it write the header and loop over the vector. printAllRoots gets the same finished vector of totals. The failure summaries use values.size() and totals.size(). Because everything is collected first, no row appears until input is finished.

I am replacing the vector with a ValueReader that is built from the invocation, the words after the first argument, the label ("the energy" or "the total"), the energy flag, and both streams. Start(table) checks the argument words and records where "-" first appears. It takes the table, probably so that --grid energies can be produced through the same reader. Each caller then pulls values with Next(value) until it returns false. I considered a callback-per-value interface, but a pull reader fits the existing loops with almost no restructuring and can be shared by the buildup and other energy commands that need the same behaviour. The reader takes `out` probably so that pending output can be flushed while it waits on input.

Since a bad value can now show up in the middle of the stream, Next returning false is ambiguous. After each loop I check Failed() and return kExitBadInput before any summary. The reader is expected to have already complained about the bad value. The "N of M" messages switch to Count(), which gives the number of values handed out, not a vector size. I also need to confirm whether the reader's Count includes grid energies the way the old vector did. In lookup the header is still written before the first Next, so an empty input still prints a header. That matches the old behaviour with an empty vector, and I leave it alone here. The buildup command, by contrast, reads one value ahead so that it can complain when there is no energy.

Tests should check several things. Piped totals and energies give the same rows as before. A non-numeric word among the arguments is rejected by Start, before any header. A bad line in the middle of stdin yields kExitBadInput after the earlier rows have already been printed. The counts in the kExitSomeRowsFailed message match the number of values read. A second "-" still reads nothing more. --all totals from stdin also stream.